The per-tick timer pass still skips the station announcements, the stop-request lamp and the queued calls. Their tick numbers are listed as not yet built, so announcements never advance, the lamp never updates, and queued call sounds are never played while a train runs. These three should take their places in the tick order: announcements after the track-side sounds, the lamp near the end of the main pass, and calls after the commentary. A failing call sound should be treated like a failing commentary sound: it is not shown and it does not stop the pass.

Timer1Timer now walks kMainSteps and then kLateSteps in the order of their tick numbers. The main table goes from 13, the track-side sounds, to 15, the passing trains and gradient averaging, so 14 is empty. It also ends at 39, the window caption, with nothing at 41. The late table holds only 42, the commentary. The comments say the numbers left out join when they are built. The announcement and call operations now exist in their own headers, so I include both and add announcement_step at 14, stop_request_lamp_step at 41 and kanko_queue_play at 44.

The call player goes in the late table, not the main one. The late table has its own try block, and whatever it catches is dropped without being shown, so a missing call sound ends only the late steps. The main steps have already run by then. A failure in the main table returns from the whole pass, which is too harsh for a sound that cannot be found. I update that catch's comment to name calls, and I trim both "not yet built" comments so that they list only what is still missing: the curve sections, the easy cab panel, the value display, 43 USBScan and 45 the sound grid.

The fuzzer drives these same entry points, including a find_file that never resolves, so a missing call sound must be reported and passed over. It also has to handle station and signal indices below zero and past the end of the route's tables. A test should pin the step order, 14 between 13 and 15, 41 after 39, and 44 after 42. It should also show that a call that throws leaves the next tick starting normally.